Registering a stored object writes its Study, Series and Objects rows as separate statements. When a later insert fails, the earlier rows stay behind: a failed Series insert leaves an orphan Study row. A C-STORE can also bring a SOP Instance UID that is already registered under a different study, series or patient, or a new object whose study belongs to another patient, or whose series belongs to another study. Nothing stops that, so rows and files end up describing different things. A registration should be all or nothing, and a store with a conflicting identity should be refused and logged.

Today RegisterDB runs StudyDB::Insert, then the series insert, then the object insert, each on its own. On the first failure it returns false and logs, and whatever was inserted before stays. The existing test confirms this: after a Series insert fails, Study still has one row. The store path also only asked whether an Objects row existed for the UID, through a plain look-up that ignored whether the query itself failed. It never asked whether the stored study, series and patient match what has just arrived.

For atomicity I wrap the three inserts in a transaction. I move them into an internal InsertRows and let RegisterDB do BEGIN, COMMIT and ROLLBACK around it. I use BEGIN IMMEDIATE rather than a deferred BEGIN, because the inserts do look-ups before writing. Taking the write lock up front means no other connection can write between those look-ups and their inserts, and we avoid a lock upgrade failing partway through. If the inserts throw, I roll back and rethrow. If they fail or the commit fails, I roll back and return false. A failed BEGIN is logged and returns false. A savepoint would let nested callers compose, but nothing here needs that, and a plain transaction is simpler.

For identity I add CheckIdentity, which returns Known, New, Conflicting or Failed. I compare values in the form registration stores them, not as raw tag text: converted through the declared character set and passed through StoredText. A padded value, or one with a quote, then counts as the same identity, while a blank inside a UID still counts as different. The first query LEFT JOINs Objects to Study on the object's study UID. If the Study row is missing, Study.StudyInstanceUID comes back empty, the patient cannot be known, and I fall back to the received Patient ID instead of reporting a false conflict. If the object exists and everything matches, the result is Known. Otherwise it is Conflicting, with a log line giving both stored and received identities. For a new object I check two owners in a small table. The study's PatientID must match, and the series' StudyInstanceUID must match. A missing row is fine. Any query error returns Failed, so the caller can tell "refuse" apart from "couldn't check".

The store side has to call this under RegisterBusy. It answers kStatusUnableToProcess for a conflict and a registration failure for Failed, and it drops the old ObjectRowExists helper. I also add a shared_timed_mutex, WritingObjects, next to RegisterBusy. It is probably there to coordinate with writing and flushing files outside the exclusive hold, since those are moving out of RegisterBusy. How the store and other code take it still needs a look.

Edge cases to keep in mind: the second check uses the received (stored-form) study UID, so a padded study UID on a new series still matches. The row index 3 is only used to tell whether the join hit, and row 2 is its PatientID. Logging must use the stored-form values so the messages read consistently.

Tests should pin down a few things. A failed Series insert leaves zero Study rows, and the next registration yields one row in each table. There should be a table of identity cases: a re-send, a padded or quoted copy, another patient, another study, another series, a blank inside a UID, a new object in a known series, and a new object in a known study under another patient. Each case should check the result and the exact log line. The store tests should show that a failure of the Objects look-up, from a dropped table, or of the Objects insert, from a trigger, leaves no file and no Study or Series row.